When a model file is copied from a local path, several failures give poor answers. A file a run cannot hold is refused with raw byte counts that are hard to read. A file that plainly cannot be an ONNX graph, such as a gigabyte of zeros or a saved HTML error page, is copied in full and only fails later. Kernel-generated files like /proc or sysfs entries are reported as missing files. A disk that fills during the copy gives a vague write error. Each case should be refused early with a message a user can act on, and should leave nothing behind.

Today the local copy path opens only regular files. It refuses other kinds with messages like "is a named pipe, not a regular file" and bounds the copy by the size the file gives when opened. The caller passes a largest size, and for model files the tests pass ModelLimits::largestGraphBytes. An oversized file is refused with "holds N bytes; a run can hold a model file of at most M bytes". A /proc/self/pagemap link, which says 0 bytes and keeps reading, is refused as resourceNotFound with "reads past the 0 bytes it gave when opened". Nothing looks at the content. A file of zeros with a .onnx name is copied whole and only fails once something tries to parse it. A write that fails partway through probably reports a generic error rather than saying why.

I want the bound and the content check to come from the URL, so a caller asks ModelLimits for both. A .onnx URL gets a size bound and a head check built from the same first-bytes test the graph loader uses. A .ZIP URL gets no head check, because an archive has no graph head to judge. downloadAndSaveFile takes the head check as a new argument after the largest size. I prefer checking the first block over reading the whole file and handing it to the parser, which is exactly the cost the early refusal exists to avoid. Order matters. The size is judged before the head, because a 2,047 MiB file of zeros must be refused as too large (highMemoryUsage) and not as "not an ONNX graph". The 1 GiB zeros file and a short "<html>404</html>" file must both fail with "cannot copy the file …: it is not an ONNX graph: byte 0 starts no field of a graph". That failure must come before any progress is reported, so the test records whether the progress callback ever fires.

Sizes in messages should read as megabytes with separators: "is 2,147 MB, larger than a run can hold: a model file may be at most 1,288 MB". The network test's 4 GiB case shows the same wording with 4,295 MB.

Kernel files need care. The head check must not judge pagemap "empty" from the 0 it reports. The head has to come from bytes actually read, so pagemap with a head check still fails on reading past its size. A sysfs file such as /sys/devices/system/cpu/online is the opposite case: it reports a page but gives one line, so it "ended at" less than it said. Both are not files that changed under the copy. They should be unknownError and end with ": it is one the kernel makes as it is read, not a file of stored bytes". The sysfs case is skipped where that path is not a file.

Disk full needs its own handling. Room is checked up front, but the disk can fill while the copy runs. Writing through the descriptor lets ENOSPC, EDQUOT, or a zero-byte write be reported as "the disk is full" under cachingFailure. The partial file must still be removed. For the test I mount a 4 MB tmpfs, copy a 3 MiB source, and fill the disk from the first progress callback, once the first chunk is in. Afterward only the filler should remain. Mounting needs root, so the test skips otherwise and unmounts through a scope guard.

Other code follows from this. The regular-file and error helpers probably move into a shared sized-file unit so the graph loader can use them; the diffusion load then refuses a named-pipe graph without opening it. The first-bytes test moves out of GraphFile into its own unit, and the graph-loading tests need their large sparse file to start with a plausible field, so that only its size refuses it.